When the results step of the web sources window loads a release's cover, the progress sheet gives no real sense of how far the download has got. The sheet's bar should follow the cover download. Once the cover's size is known, the bar should become determinate and fill as bytes arrive, so users can see progress on slow covers.

Today the tags view controller downloads the first track's "_coverurl" under the progress sheet. The sheet ends once the cover checkbox appears, but nothing ties the bar to the transfer's byte counts. I plan to keep the download handle in the controller (coverTask_) and register observers on it (coverObservers_). Each progress report then sets the bar's maximum to the expected size and its value to the bytes received. Keeping the handle and the registration list lets me remove the observers when the sheet ends or a new release download starts, so a stale transfer cannot drive a closed sheet. I am also moving picture decoding into a separate showCover, so that bytes which are not an image just leave the release without a cover. If the size is unknown, the bar stays indeterminate.

The existing SearchSortNextExcludeReorderAndSave test should pin this down. It connects to the sheet's QProgressBar valueChanged and records each value with the maximum at that moment. It disconnects once the cover checkbox is visible, and then requires at least one recorded state with a positive maximum and value equal to that maximum. That proves the bar became determinate and reached full, not merely that the sheet closed.